Several windows each hard-code the same language text numbers (Cancel, Rename, Close, Convert, "There is already a study with the name '") and their own copy of the "OBS!" warning title. That duplication lets the copies drift apart. Each shared text and the warning title should be defined in one place, and a test should check that each shared number still points at the intended text.

In the rename window, the Txt namespace writes Cancel as 77, Rename as 136 and AlreadyExists as 239 as bare literals. The meaning of Rename and AlreadyExists is kept only in trailing comments, Cancel has none, and the file has its own WarningTitle string, "OBS!". The convert window and the main window's menus repeat some of these numbers, and the library commands keep their own "OBS!" title. The language window passes "OBS!" inline. If the language table is ever renumbered, every copy has to be found by hand, and nothing checks that the comments are right.

I want the shared numbers and the title to come from a ui language-texts header. I am keeping the local Txt names so call sites stay as they are, and only the right-hand sides change. Texts used by this window alone, such as 134, 135, 237 and 238, stay local, because there is nothing to share. I am adding a test that looks up each shared number in English and compares it with its expected string, including the trailing quote and spaces. That way a renumbering fails loudly.